In the chat client's interactive mode, line editing does not behave as the users' key table says. Tab should put a literal tab in the message rather than attempt completion, and Ctrl-D inside a typed line should delete the character under the cursor; only on an empty line should it quit. A paste far longer than one terminal row should go out whole when it is within the chat's size limit, or be refused with "message too large" when it is not, and the client should carry on either way. Ctrl-Z and resuming should leave the terminal usable. On exit, the partly typed line should leave the screen and be wiped from memory.

Today TerminalLineEditor wraps libedit through its readline-style callback interface. A static onLine receives each accepted line and a static readCharacter feeds it keys. Around that sit several flags: installed_, promptOn_, endOfInput_ and firstRead_. It also keeps copies of rl_end and rl_point in typedLength_ and typedPoint_, because libedit leaves those stale once a line is accepted. So key bindings, how the line is drawn across rows, and where the typed text lives all belong to the library. That is why Tab reaches completion and Ctrl-D mid-line does not act as a delete. It is probably also why very long pastes wrapping over many rows come out wrong, and why the typed line sits in memory we cannot wipe.

I could keep libedit and rebind Tab and Ctrl-D. That leaves the stale-state workaround, the library's drawing of wrapped lines and its own copy of the buffer. I would rather use our own LineEditor, held by value as editor_, on a raw terminal. It owns the line in memory we control and says what each key did through LineEditor::Entered, which handle() takes in place of a SecureText. makeRaw() puts the terminal into raw mode, readAvailable() and takeKeys() pass bytes to the editor, and flush() writes what it wants drawn.

The ordering edge case is a paste that holds a full line and then more text. After the editor reports a line, the rest of that read must not be lost or handed over early, because lines go to the client one at a time, in order. I keep it in unread_ as a SecureText, with unreadTaken_ marking how far the editor has got, and resume from there once the line is dealt with. started_ and promptBeforeStart_ cover showPrompt() arriving before start(). quitting_ and quitBeforeStart_ keep their current roles. Because the terminal is now raw, Ctrl-Z no longer suspends the process by itself. So the signal set also takes SIGTSTP and SIGCONT: restore the terminal before stopping, then make it raw again and redraw on resume. SIGWINCH still matters, since row width decides how a long line wraps.

restoreTerminal() stays static and noexcept, safe to call more than once and with no editor made. Now it also clears the line from the screen and wipes the line buffer as well as the history. The header comment and the constructor comment need to say this. The .cpp needs rewriting around the new members. The build probably no longer needs libedit, which I still need to check.

Tests should pin the key table, including Ctrl-D under the cursor in a typed line and Tab sending a literal tab. They should also cover pastes on a 120-column terminal. A 6000-character paste must arrive once and intact, and a 100000-character paste must be refused with "message too large" and never appear at the peer. A following line must still go through, the peer must see exactly two messages, and the client must still be running.